The written verification reports only give each signer a one-line Italian note on revocation. They cannot say which OCSP answer or CRL decided the status, where it came from, when it was issued, or its fingerprint. Nor can they say that a responder did not know the certificate. Auditors need this evidence in the reports to judge and reproduce the verdict.

Today the revocation outcome carries a status, the issuer code, the source, and flags such as `silent_after_expiry`, but it keeps nothing about the answer or list that decided. By the time the report is built, that evidence is gone. I want the outcome to keep a small evidence record. It holds the responder or distribution-point URL, whether an OCSP answer came from the user's cache, the answer's producedAt or the list's thisUpdate, its nextUpdate, and the DER bytes. I also want a flag for a responder answering "unknown", so the report can explain that case the way it already explains a missing issuer or no source.

I hold the DER in a `shared_ptr` to a const vector rather than copying it. Many signers often share one list or answer, and the report side can then hash each buffer once, keyed by its address. The URL stays empty for data carried in the signed file, and for a cached answer when the certificate names several responders. A null `der` means nothing decided, and the report should then show no evidence. The revocation code still needs a look so that it fills these fields, and tests should check the URL, the cache flag, the dates, and the SHA-256 for CRL, OCSP, and cached-answer paths.